The code that turns a scheme handler's answer (status, headers, body) into a WebKit URI scheme response exists only as private helpers inside the GTK shell's source file, along with the standard "Not found" reply. Any other GTK code that needs to answer a custom-scheme request has to copy that logic or go without it. I want that conversion and the not-found reply available as shared pieces of the GTK layer, with the shell's behaviour for app pages and registered schemes unchanged. The GTK sources also no longer match the project's formatter, and they should be brought back in line.

Today `answer_scheme` in `GtkShell` uses two helpers from the anonymous namespace. `finish_with_status` takes a `SchemeResponse` and moves its body vector into a heap-allocated buffer. It wraps that buffer in a `GBytes` whose free function deletes it, then builds a memory input stream from the bytes. It creates a `WebKitURISchemeResponse` with the byte length and sets the status with no reason phrase. It copies every header into a `SoupMessageHeaders`, and when a header's name matches "Content-Type" case-insensitively it also sets the response's content type. `not_found` builds a 404 with a text/plain content type and the body "Not found". Both are tied to this one file, although nothing in them depends on `GtkShell`.

The problem is where the code lives, not what it does. The conversion is the one correct way to hand a `SchemeResponse` to WebKit in the GTK layer. The buffer ownership is subtle: the vector's storage has to outlive the stream, and the bytes are unreferenced once the stream holds them. I don't want a second copy of that to drift apart from this one. So I'll move both helpers into a shared GTK header with a matching source, as `finish_scheme_request` and `not_found_response`, and include that header here. The names make sense outside the shell. "finish_with_status" undersold it, because it sets headers and body as well. I could also have made the helpers static members of `GtkShell`, but then every other user would depend on the shell class for something that only needs a request and a response value.

The behaviour has to move over exactly. The app-scheme branch still returns the not-found reply when there is no page set or the asset lookup fails, and otherwise sends a 200 with the asset's content type and bytes. Registered scheme handlers are still matched by name and called with the request URI and path, and an unknown scheme still falls through to not-found. I'll keep the GBytes free function, the `g_bytes_unref` after the stream is created, and the case-insensitive Content-Type check as they are. One ownership detail needs a look while I'm there: the headers object is passed to `webkit_uri_scheme_response_set_http_headers` without being freed. I believe WebKit takes ownership, but I'll check that before the code becomes shared and other callers start relying on it.

The new source file has to be added to the build wherever the other GTK shell sources are listed. It will need the WebKit, libsoup and GLib includes that this file pulls in for the helpers. Once the helpers are gone, some includes here may no longer be needed, such as those for the memory and vector types. I'll trim them only if nothing else in the file uses them.

I'm also running the formatter over the GTK sources, because several lines here exceed the configured column limit or are wrapped differently from what it produces. That covers the cache path, the long `g_signal_connect_data` calls, the `g_object_new` for the web view, the pixbuf constructor, the one-line `if constexpr` bodies in `carry_out`, and the navigation-action lookup in `on_decide_policy`. The window-state constant in the neighbouring file gets the same treatment. These are whitespace-only changes, and I'll keep them separate in my head from the move so that review stays simple.

Tests should check the helpers directly, now that they can be reached. The not-found reply should carry status 404, a text/plain Content-Type and the exact body "Not found". A response with a Content-Type header, in any letter case, should set the WebKit content type, and all headers should end up in the HTTP headers. The body bytes and length should match what the handler returned, including an empty body. An end-to-end check that the app scheme still serves a known page, and a 404 for a missing one, would catch any change to the shell's behaviour.